The simulated controller accepts every set-feature report the moment it arrives, but a real one does not. After the 0xEF prepare command it ignores commands for a short while, after a reset to defaults for longer, and after a restart until it is powered up again. Because the simulator and the umockdev emulation never refuse a report during these waits, the host's handling of a settling controller is never exercised. Both should refuse reports as real hardware does, and tests must be able to step the controller's clock to reach the exact end of each wait.

Today SimFirmware only answers. Handle dispatches on the command byte and always replies. The case for 0xEF just returns OK, and handleWrite applies the restart and defaults functions at once. Whether a report is accepted at all is decided outside the firmware. SimUnit::setFeature checks for 64 bytes and report id 3, getFeature checks only the length, and the umockdev emulator repeats its own length and report-3 test before calling Handle. So there are three copies of the acceptance rule, and none of them knows about time. That is why a settle delay cannot be modelled.

I'll make the firmware own both rules. A static Answers says a get-feature request is kReportSize bytes with kReportId in byte 0. Takes adds the condition that the current time has reached m_settledAt. Handle moves m_settledAt forward: 50 ms after 0xEF, 250 ms after defaults, and time_point::max() on restart, so only PowerUp clears it. The clock is a std::function Now that defaults to steady_clock::now, so tests can step it instead of sleeping. A refused report must change nothing, which is why Takes is const and separate from Handle. SimUnit and the emulator call Takes or Answers and drop their own checks. The emulator stalls a refused transfer with EPIPE. SimUnit::joinBus calls PowerUp when the unit comes back. getFeature now also requires report id 3 in byte 0, so the hidapi adapter test no longer needs to check that separately. The received-at timestamps in SimUnit can go too, because the firmware clock replaces them. The stray Q_UNUSED(len) after the switch is unreachable, so I'll drop it.

Edge cases: the check is `Now() >= m_settledAt`, so a report sent exactly at the end of a wait is accepted and one sent a tick earlier is refused. The default-constructed time point lets a fresh unit accept at once. Tests should pin both sides of each boundary, show that a restart refuses reports until PowerUp, and show that a refused report leaves the parameters untouched.